Test helpers build GLSL programs in several places, each repeating the compile-and-link steps. One test's version only expects that compilation succeeds, ignores link failures and gives no driver log. Tests need one shared way to build a program that fails loudly with the driver's message.

Right now the shader-validation helpers (CompileStage and BuildProgram) between them run glCreateShader, glCompileShader and glLinkProgram inline and each read the info log by hand. The StaticMesh test has its own Compile, which only does EXPECT_TRUE(ok) and leaves the shader in use even when it did not compile. Its RedProgram never checks GL_LINK_STATUS, so a bad program only shows up later as a wrong pixel. I want the compile and link steps in the shared test header, each returning 0 and filling a log on failure. That lets CompileStage and BuildProgram keep their own error text with the numbered source around it. BuildProgram binds attribute locations before linking, so the link helper takes an optional callback for that.

LinkShaderStages deletes both stages whether or not the link succeeds. On top of the two helpers I add LinkTestProgram, which throws with the log. If the fragment stage fails, the vertex shader that already compiled must be deleted first. Reading the info log has to cope with a zero length, so the buffer is at least one byte and is trimmed at the first NUL. The header needs <string>. RedProgram becomes one call. In the test, the existing draw check (a red lower-left triangle on blue) should still pass.